Today, any renewal window or fatal-report box that is not on screen within a fixed 10 seconds ends the program. Slowness alone is not proof that a window cannot appear. A slow but healthy display can therefore kill the renewal for no real reason. The end should come only when there is evidence that the window cannot be painted, for example when Qt reports it could not allocate the window's picture or when memory has run out. The program should then wait a short grace and exit with code 1. The message should say why it is ending, as well as the caption and where the renewal stands. The credential files must still go with it.

At present the window watch gives every watched window a deadline of the window time, 10 seconds by default and adjustable with setWindowTime. If the window has not come on screen by then, the watch writes "Window not on screen within 10 seconds: \"caption\"" and then the renewal's work line, and quick-exits with 1. The renewal child in this test file sets that time from QUILMO_RENEWAL_WINDOW_MS. The unpainted-window test expects the run to take at least 10 seconds when no override is given, and it expects that exact line.

The trouble is that time alone is weak ground for killing the process. I am moving the watch to evidence plus grace. A window waits without a deadline until something notes evidence that it cannot be painted: Qt failed to allocate a picture, the picture could not be made, or memory ran out. Only then does its grace start, and when the grace ends the process ends. I could have kept the deadline and made it longer, but that only moves the false positive. It also still names no reason, and naming the reason makes the message useful.

For this file, the child's environment hook has to call setGraceAfterEvidence in place of setWindowTime. The default-duration check compares against kGraceAfterEvidence, not a literal 10 seconds, and the other test pins that constant at 5 seconds. The expected first line becomes "Window not on screen, Qt could not allocate a picture: \"caption\"" followed by the renewal state line. I am renaming the test to say a window that cannot be painted ends the program. The comment should say the notice runs the program's own grace. How the renewal child's unpainted window produces Qt's evidence is set elsewhere, and I still need to check it.

The test should pin down exit code 1, exactly one "unpainted" field, and the full caption-plus-why-plus-state text. It should also check the absence of credential files, the trace entries, and that with the default grace the run lasts at least kGraceAfterEvidence. The line is cut to fit the fixed buffer, so very long captions may get truncated. The rows here probably stay short enough.